The editor test helpers carry their own copies of setup that other tests also need: the trick that makes the framework think it runs standalone, and setting a parameter in its own units. On top of that, two editor test files each define the same helper for opening the window at a stored size. I want each of these to exist once, shared by every test that needs it, so they can't drift apart.

Right now this editor test header includes Params.h and Processor.h directly. It defines ScopedStandalone, which swaps JUCEApplicationBase::createInstance for a lambda returning nullptr and restores the old one on destruction. It also defines setParam, which looks a parameter up in valueTreeState and calls setValueNotifyingHost with convertTo0to1 of the value. Both helpers are about the processor, not the editor, so plugin-level tests probably want them too. I'll move them into a shared plugin test support header and have this header include it instead of Params.h and Processor.h. That header should still bring in the processor and params, because paramValue and openEditor here need KivProcessor. Any file that relied on those includes arriving through this header needs a look.

Two editor test files each define openAt in an anonymous namespace. It sets editorWidth and editorHeight on the processor and then calls openEditor. I'll make it one inline function in this header next to openEditor. Both files must drop their local copies in the same change. Otherwise a file-local openAt with the same signature as the inline one makes every unqualified call ambiguous. No new test is needed. The existing editor tests should still build and pass, and a window opened through openAt should come up at the stored width and height.